Messages about a setting's bounds use bare "{}" placeholders that are filled with the row's low and high bounds purely by position. This forces every message to name the low bound before the high one, and a message that should show only the upper limit, such as a text-length limit, cannot do so cleanly. Placeholders should say which bound they mean, so each message can name exactly the bound it needs.

Today wordsOf walks row.low and then row.high, replacing the first "{}" with each in turn. The meaning of a placeholder therefore depends only on where it sits. That is why shownTextProblem has to work around it: it passes a separate limit and a count string out, and its message uses "{}" that the row's bounds would fill in the wrong order. I am switching to named placeholders, {low} and {high}, and wordsOf will replace each name with the matching bound. Named placeholders, rather than a format library or extra parameters, keep the messages as constexpr char pointers in the Words struct and keep the rows table simple. Each name is replaced only at its first occurrence, as "{}" was, so a message should use each name at most once.

In this table the port message and the decimals message become "{low} … {high}" in both English and German. The Words comment, the German port text in testConnection and the length message in shownTextProblem all move to the new names. The length message can then read row.high directly. A test should confirm that the port message reads "1 to 65535", that the decimals message shows 0 and decimalsLimit, and that a high-only message leaves no stray braces.